The unzip plugin opens the zip path from the event exactly as given. If someone with write access to the watched folder places a symbolic link owned by another account, either to a single file or to a folder on the way, the plugin reads whatever file it points to. It then unpacks that content into the target folder where everyone can read it. With "deletezip" set, it also removes the file through the same path. Such links should be refused with a "Can not open zip file" note, leaving the link and its target in place.

Right now `fileNew` calls `zip::Archive::open(zipPath, kRead, err)` on the raw path and later `os::removeFile(zipPath)`. Both follow any link to a folder in the path, and the open also follows a link that points at the zip itself. I want the plugin to read only through links its own side owns. Checking the path first and then opening it by name leaves a gap between the check and the open, so I would rather open the file once and hand that descriptor to the zip library. That way what was checked is what gets read. The plugin helpers probably already offer this (`eventPathRoot`, `openEventFile`, `removeFileBelowRoot`), but I still need to confirm how they behave. The archive class then needs `openForReading(int fd, err)`. It takes ownership of the descriptor: `zip_fdopen` works on its own duplicate and closes ours once the archive is open, and if opening fails I close the descriptor myself. For the error text, I use the helper's refusal reason when it gives one, and otherwise `getLastErrorText()`. Deletion has to go through the same root-bounded removal, so a link is never followed to remove its target.

The test runs as root, because only root can give links another owner. It covers both cases: a link to a zip that only root can read, and a link to the folder that contains it. It uses "usesamesubfolder" and "deletezip". Each case should give exactly one note matching "symbolic link of another owner". The output tree should stay empty, and both the secret zip and the link should still exist afterwards.